In a two-legged knockout tie, the result dialog refuses to accept anything until both legs have scores. That means the first leg cannot be recorded once it is played. The dialog should accept a first-leg score with the second leg left empty. It should still refuse extra time or penalties in that case.

Right now TieResultDialog::accept reads every field in m_legFields with readScore marked as required. Any empty leg is therefore refused. It then runs decideTie over the whole result. A two-legged tie can only be saved once both scores are in, so the first leg has no way to be stored while the second is still to come. I plan to treat the case where there are exactly two leg fields and the second one's trimmed text is empty as a first-leg-only entry. In that case I stop reading at the second field and skip decideTie, because no winner can exist yet. Making the second field optional in every case would be wrong, since the first field must still be filled.

Extra time and penalties only happen after the second leg. If either is filled in a first-leg-only entry, I refuse with a prompt asking for the second leg's score and move focus to that field. The spoken tie description also needs a "first leg, second leg to be played" phrasing for a single-leg result in a two-legged stage. A test should pin down that a lone 2-1 in a two-legged quarter-final is read out that way.